The streaming CSV test that compares whole records with field events at every alignment only puts fields needing a closer look after runs of plain fields around one thousand characters, and its long quoted field is only somewhat past a thousand. Longer inputs, around four thousand characters of plain fields and a quoted field several thousand long, are never tried. Bugs at those alignments could slip through unnoticed. The test should also cover those longer runs and a much longer quoted field, without growing its run time by much.

Today WholeRecordsMatchFieldEventsAtEveryAlignment builds `plain` from 80 copies of a 14-byte record and loops `run` from 940 up to but not including 1100. For each run length and each ending (comma, LF, CRLF) it places every entry of `kinds` after the plain prefix. `longQuoted` repeats a ten-byte chunk 150 times, so it is only a bit over a thousand characters. This sweeps each position of a 64-character word, but only near one thousand bytes in. If the parser takes plain fields in bigger pieces further on, which I think is probably the case, those later boundaries are never reached, and neither is a quoted field long enough to span them.

I keep the existing range and add a second window instead of sweeping every length up to about four thousand, because the full sweep would multiply the cost for little gain. The loop steps by one as before but jumps by 2900 once `run` reaches 1100. That runs 940 through 1100 and then 4000 through 4199, so the second window again covers every offset within a 64-byte word. `plain` grows to 300 copies, 4200 bytes. That stays long enough for `plain.left(run - ending.size())` at the largest run, so the prefix is never silently cut short. `longQuoted` goes to 500 repeats so it crosses those later boundaries too. The comment has to match: the runs are now about one and about four thousand characters, and the long quoted field is several thousand long.

The assertions stay as they are. The test should still pin down that, for every ending and every run in both windows, the whole-record results agree with the field events. That includes the final malformed kind, which must still come out as an error.